Animations can only be saved as .gif or .webp today. A path ending in .mp4 or .webm is rejected with "an animation is written as .gif or .webp". Users want to write MP4 and WebM video the same way, frame by frame, because those formats are far more widely playable and shareable. The error message should list every accepted extension.

IsAnimationName currently accepts only names ending in .gif or .webp. OpenAnimation picks a GIF or WebP writer by extension, and for anything else it sets `why` and returns nullptr. A video writer exists in images/video_file.h, so routing to it should be enough. I want IsVideoName to stay the single source of truth for video extensions, so this file should not hard-code .mp4 and .webm checks of its own. That means IsAnimationName ORs in IsVideoName(path). In OpenAnimation, a video name returns OpenVideo(path, width, height, fps, why) directly, and the palette is ignored because only GIF uses it.

The header comments need updating to mention .mp4 and .webm; they already say the check ignores case. I should check that IsVideoName also ignores case. The fallback message becomes ".gif, .webp, .mp4 or .webm". Tests should pin down that IsAnimationName accepts .mp4 and .webm in mixed case, that those names reach the video writer, and that an unknown extension still fails with the new message.